The K-bar store benchmarks each keep their own copy of two helpers. One reads this thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The other saves one day of minute bars for a symbol into a KBarSqliteProxy. The day-save code builds the bar list, sets binType 3 and calls saveBarList with the same arguments each time. Because every file repeats this code, the copies can drift apart, and a fix made in one place may not reach the others. Every benchmark should share one definition of each helper, and the timings and stored data should stay the same as they are today.

Today this benchmark file defines threadCpuNs in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double, and it is the only reason the file includes <time.h>. The file uses it in meanNs and in withRatio to compute the per-run and per-read CPU cost. The StoredDays constructor builds an algo::KBarList for each day by hand: binType 3, the symbol as key, minuteGroupBlob as the buffer. It then calls store.saveBarList(day, 2, 1, list, false) and throws "save failed" on a nonzero return. The range-read benchmark has the same two pieces, and the codec comparison benchmark has its own seconds-based version of the clock read.

I will move the clock read into a shared header, ThreadCpuTime.h, as kolvex3bench::threadCpuNs. The day save goes next to minuteGroupBlob in KBarBenchData.h as kolvex3bench::saveMinuteDay(store, symbol, date). That header already owns the blob format, so the binType and the saveBarList arguments belong there too. It now needs KBarList.h, KBarSqliteProxy.h and <stdexcept>. I could give each benchmark a local lambda instead, but that still leaves several copies. Putting the helper in a .cpp would need build changes for a few lines, so inline header functions suit this better.

The codec benchmark reports seconds, so it keeps its threadCpuSeconds wrapper and scales the shared nanosecond value by 1e-9. This should give the same value as computing seconds directly, apart from rounding in the last bits of the double, which does not matter for these timings. The shared helper keeps the thread clock, so time spent waiting for a core still does not count. After the move, this file and the others still include <stdexcept> for their own throws, so I should check that no other use of <time.h> remains before dropping that include.

There is no separate test to write. The benchmarks should build and run, and the save should still throw on failure. The floor and baseline ratios should come out much as before. The database files each run writes should still come from the same arguments to saveBarList.